When a person's notice file is created from the panel, the file name is always built as "ELDA\…" with a backslash. On systems that do not use backslashes, that gives a strange file name instead of a file in the ELDA folder. Also, if the save that comes before creation stores nothing and has already told the user why, creation still goes on. The name should use the system's own separator, and a failed save should end the command quietly.

Right now MeldungDateiName hard-codes "ELDA\\" in front of the name built from company, number, the first five letters of the family name and the record type. The other ELDA writers (BNDateiname, the Lohnzettel files, ELDAOrdnerDerDatei) are moving to a separator that matches the system, so the notice name should do the same. Its expectation then becomes "ELDA" plus that separator plus the unchanged rest, for example "FIRMA_P_7_Ott___M4.VR" with the padded short name. On non-Windows systems that means a real file in the ELDA folder.

The second problem is that panel.Speichern is a void callback. BitBtn2Click saves first and only then checks the record type, name and SV number ("refused after the save"). It has no way to know that the save stored nothing. I am changing Speichern to return a bool. When it returns false, BitBtn2Click has to stop at once: no message of its own, because the save already gave the reason, no question offering the folder, and no ELDA folder created. The existing refusal cases still run after a successful save, so the counting stub in the test now returns true.

The test should pin down two things. First, with a valid name filled in and a save that returns false, the dialog log stays empty. Second, "ELDA" does not exist afterwards. The checks for the record type, the nine-digit number and the empty name must still leave no ELDA folder behind. Other callers that assign Speichern probably need a look so that they return a value.